Some grid test files are not laid out the way the project's formatter would lay them out. A few statements are hand-wrapped early even though they fit within the configured line width, with argument lists and lambda parameters split oddly, and elsewhere there is a stray double blank line. Running the formatter over these tests today would rewrite them. The tests should match formatter output exactly, so that format checks stay clean and later real edits are not mixed up with whitespace churn. Test behaviour must not change.

In the grid drawing tests, three statements are wrapped by hand. The pixelColor check in FixedColumnsStayInViewWhenScrolledRight splits its coordinate arguments across lines. The OnDrawColumnCell lambda puts its TGridDrawState parameter on its own line. The mapTo call that computes mark breaks inside the QPoint constructor. All of these fit on fewer lines under the project's width, so the formatter probably joins or rebreaks them at the outermost call or at the assignment instead. That is the only reason to touch them.

I'll let the formatter decide every break rather than picking my own. A hand layout that looks nicer would drift again the next time someone runs the tool. So the pixelColor call moves to a line of its own inside EXPECT_EQ, and the lambda signature goes onto one line. The mark declaration breaks after the equals sign, so the whole mapTo call sits on the next line. The tool table tests need the same pass: drop the double blank line before the cutting-tool comment, put one initializer per line in the ways table, rebreak the order comparison and the mouse-event loop, and tidy the contains check on the fixed view.

Nothing semantic may move. Every argument, comparison, streamed message such as row and c.col, and the order of statements must stay as it is. Only whitespace and line breaks change. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again afterwards leaves these files alone.